The run's status text, every status line joined by CR LF, is kept whole in memory for the entire run. When the update log is written, it is copied again into one large string. A package with many thousands of files adds a line per file, so memory grows with the package. I want the status text kept out of memory and the log written piece by piece, never whole. The log's content, its CR LF separators and its single-byte conversion must stay as they are, and code that needs the full text as one string must still be able to get it.

Today `textoEstado_` is a `std::string`. `AgregarEstado` appends CRLF before each line unless it is the first line and the text is still empty. `Reiniciar` clears the string, and `TextoEstado()` hands out a const reference. The log writer in `Mendral::IniciarActualizacion` concatenates the mark, the whole text and the mark again, then writes that through `EscribirTexto`. I am making the member a disk-backed `Apartado`, using its `Agregar`, `Vaciar`, `Tamano` and `Leer`. The empty check becomes `Tamano() > 0`. `TextoEstado()` now returns a `std::string` by value, built from the pieces, for callers and tests that still want all of it. The header comment has to say the text lives on disk, and the log writer moves to `EscribirPorPartes` with a callback that feeds pieces.

The core is `RecorrerTextoEstado`. It reads 64 KiB windows from the backing store into one reused buffer and passes each window on as a `string_view`. The log writer runs `AAnsi` on each piece separately, so a piece must never split a UTF-8 sequence. Unless a piece is the last one, I walk back over trailing continuation bytes (10xxxxxx). If a lead byte (0xC0 or above) is left at the end, I drop it too, so that character starts the next piece. This also pushes a complete multibyte character at the end into the next piece, which costs nothing. If backing up would leave zero bytes, the piece keeps its full length so the loop always advances. If a `Leer` fails, the walk stops early instead of throwing.

Tests should pin down several things. `TextoEstado()` must equal the lines joined by CRLF, with embedded CR/LF still replaced. `Reiniciar` must empty the text. Multibyte characters that straddle the 64 KiB boundary must come out intact in both the joined string and the written log. The log must still begin and end with the mark.